In the cursor echo section, the helpers that move the caret after each packet message (PlaceEchoCaret, NewerPacketWaiting and SettleEchoCaret) sit between EchoOn and the code that restores the system cursor. That splits the setup and teardown of the echo and hides the per-packet logic in the middle. I want these three helpers grouped at the start of the cursor echo section, before the crosshair builder, with their bodies and comments unchanged. The section should read more clearly and the helpers should be declared before anything later in the file uses them.

Right now the cursor echo section opens with BuildCrosshair and then EchoOn, which creates the caret hidden and sets SteadyBlinkTime. Only after that come PlaceEchoCaret, NewerPacketWaiting and SettleEchoCaret, followed by the code that puts the system cursor back where the echo's top-left corner was. PlaceEchoCaret clears caretMovePending, moves the caret to caretTarget, records caretPlace and shows the caret once. NewerPacketWaiting peeks without removing for a PacketMessage whose lParam matches CaptureContext. SettleEchoCaret skips the move while a newer packet waits. None of this logic is wrong. The issue is where it sits: it interrupts the flow from turning the echo on to turning it off.

I am moving all three functions as one block to the top of the section, just under the cursor echo header and before BuildCrosshair. I am changing nothing in them, including the comment that notes the placement happens after the peek, because the peek may have handled a packet sent meanwhile. Placing them early also means any code in this file defined after the header can call them without a forward declaration. Adding prototypes and leaving the bodies in place would also work, but it keeps the scattered reading order, so moving the bodies is the cleaner fix. Their order within the block stays the same: PlaceEchoCaret comes before SettleEchoCaret, which calls it. They only use globals such as caretMovePending, caretTarget and CaptureContext, so I still need to check that those are declared above the new position, probably near the top of the file.

Since behaviour is meant to stay identical, no new test is needed. The existing echo checks should still pass. The caret should follow the newest packet, skip intermediate positions while packets queue up, and show only once. I also need to confirm the file compiles without forward-declaration errors.